The propagation display can show each beacon's results per band, but nothing answers two simple questions at a glance: is this path open right now, and what was this beacon's most recent result? The map needs to colour a path as open only while the beacon was heard on that band within the last round of a band scan (15 minutes). Each beacon also needs a one-line note such as "Last: 14 MHz +6.5, 04:28 UTC".

PropagationGrid already keeps the latest SlotResult per beacon and band, which `latest` returns. `view` already turns a cell into display text for a period. So both new queries can be built on what is stored. An open path means the latest result is heard and `now - startUtc` is not more than 15 minutes. A result exactly 15 minutes old still counts. For the colour scale I use the 100 W dash SNR, `dashSnrDb[0]`, with the existing `snrLevel`. When that value is NaN I fall back to `sLevelLevel` of the S level, so a beacon heard without a measured dash still gets a position. Not heard, too old or no result at all gives an empty optional, so callers cannot mistake a missing path for a weak one.

For the note I scan all bands for the newest `startUtc`, comparing with `>=` so the higher band wins a tie. I format through `view(..., GridPeriod::Latest, now)` rather than duplicating SNR formatting, and substitute "not heard" for that kind of cell. The time comes from characters 11 to 15 of `isoUtcText`. `newest` starts at 0, so a result stamped before 1970 would be skipped; that probably doesn't matter. `bandMHz` now lives in common/Bands.h, so that include is needed. Tests should pin the 15-minute boundary, the NaN fallback, the tie rule and the exact note text.